When the downloaded update takes over from the old program on Windows, it copies itself straight over the old executable, and that step is fragile. If the old file is still held open for a moment after the program exits, the copy fails at once. A read-only target fails with a bare error. A standard user whose program sits in a protected folder gets "access denied" with no chance to elevate, as the installer can. The downloaded copy is also left behind in the temporary folder. The update should replace the program reliably, or leave the old one intact, explain why, and start it.

Today `RunUpdateHandOver` does everything inline. It requires at least four arguments and reads the old process handle from `arguments[2]` with `HandOverHandleValue`. It waits on that handle with `INFINITE` and closes it. Then it calls `CopyFileA` from its own module path onto `arguments[3]`. If that copy fails, or the module path does not fit in `MAX_PATH`, it shows `SysErrorText(GetLastError())` in a message box. Whether or not the copy succeeds, it starts the old path. There is no retry, no staging and no elevation. A copy that fails midway can even leave a damaged program at the target.

The cause is that one `CopyFileA` call does three separate jobs: fetching the new bytes, placing them, and replacing the old file. I want to split the sequence into a platform-neutral `RunHandOver` that takes a small system interface, `IKvHandOverSystem`. The decisions then live in one place that unit tests can drive with a fake: when to retry, when to give up, when to elevate, and what to clean up. This file keeps only thin Win32 wrappers. The installer already follows this pattern with `TKvInstallSystem`, which is gaining `CanElevate` and `RunElevated` in the same spirit. Both will share the helpers from a new elevation header, so that the update and the installer elevate the same way.

For placement, I stage the new bytes beside the target. `GetTempFileNameA` with prefix "kvu" in the target's folder gives a name on the same volume, so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is a rename rather than a copy. `GetTempFileNameA` creates the file, so if `CopyFileA` then fails I have to delete it myself. The folder comes from `find_last_of("\\/:")`. When no separator is found, the substring is empty and I fall back to ".". `ReplaceFile` returns the system code so that the neutral logic can tell "still in use" apart from "access denied".

Time and waiting go through `Milliseconds` (from `GetTickCount`) and `Pause` (from `Sleep`). That lets the retry loop for a briefly locked target be tested without real delays. The bound and interval belong in the shared code. `IsReadOnly` is needed because replacing a read-only file also fails with access denied. Without it, the logic would probably try to elevate when it should just report and start the old program. `WaitForOldProgram` closes the handle only after a successful wait.

When elevation is used, the raised copy runs with `ElevatedHandOverMark` in `arguments[2]`. Its result must reach the instance that waits for it, so after `RunHandOver` I call `ExitProcess(code)` in that case. The ordinary run returns as before. `ShowError` and `StartProgram` keep the old message box and quoted start line. The downloaded copy should also no longer linger in the temporary folder. How it removes itself needs a look in the shared code.

Tests should pin down several things. A held target is retried until free. A read-only target stays byte-for-byte unchanged, an error is shown, and the old program still starts. No "kvu" file is left beside the target or in the temporary folder. Access denied with `CanElevate` true leads to exactly one elevated run, and its exit code is honoured. Malformed arguments, such as "/update abc", still change nothing.